Nearly every test file keeps its own private copy of small helpers for moving between C strings and CFStringRef. Each copy has its own name (Text, String, Utf8), its own ownership convention, and its own way of handling a null or non-contiguous string. The same name can mean opposite directions in different files. This makes the tests harder to read and easy to get wrong, for example by leaking a string or crashing on a null pointer. I want one shared, consistent set of string-conversion helpers used by all the tests, with the duplicated copies gone.

In this AppKit test file there is a local `Text(const char*)` that returns an owned CFStringRef from `CFStringCreateWithCString`. Callers wrap it in `CFAutorelease` before passing it to `addButtonWithTitle`, `setMessageText`, `setTitle`, and to the `Strings` array builder. Elsewhere, `Text` points the other way: it takes a CFStringRef and returns a std::string. Some of those versions use `CFStringGetCStringPtr` with a "<null>" fallback, and others copy into a fixed buffer. `Utf8` and `String` are further variants. Because the same name means different things from file to file, I can't share anything until those meanings are settled.

I'm putting them in one shared header, cf_strings.h. The name `Text` goes to the CFStringRef-to-std::string direction, since most files already use it that way. The owned creator from a C string gets a distinct name, `CreateString`, so the "Create" prefix tells readers they must release it, as CoreFoundation naming does. The autoreleasing std::string version keeps the name `String`. In this file that means including the header, deleting the local `Text`, and swapping each call for `CreateString` while keeping the existing `CFAutorelease` wrappers. Ownership then stays exactly as it was. One long loop line needs rewrapping to fit.

Moving helpers into a shared header brings a naming risk. The menu test has a local `struct Scene` that could clash with or shadow something the header declares, so I'm renaming it `MenuScene`. The menu and characters tests used a `Utf8` that passed the result of `CFStringGetCStringPtr` straight to std::string. That crashes if the pointer is null. The shared `Text` should handle this; whether it does so by copying or by falling back to a placeholder is a choice that still needs a look. A test comparing `Text(string)` with expected UTF-8, such as a round-trip of lone surrogates, depends on the shared version actually converting non-ASCII content rather than returning "<null>".

No new tests are needed. The existing ones should pass unchanged: the alert button responses counting from 1000, the logged captions and panel titles, and the menu item titles. The leak-checked CF tests are where a wrong ownership convention would show up. If `CreateString` autoreleased internally, the extra `CFAutorelease` here would over-release and the checks would flag it.